The s16bgtable.csv spec only covers 16 x 128 entries, but stages 7 and 9 read that table as 20 x 512 and 20 x 1024. Their maps come out wrong and repeat the last value. The table needs to cover what every stage reads.

Right now kTables sizes s16bgtable.csv at 16 * 128 entries with 4 per row. The comment says the other stages that read the ghost stage's table just repeat its last value past its end. That holds for stages that read it 16 x 128. Stages 7 and 9 read it as 20 x 512 and 20 x 1024, so most of their map is filler rather than real data. I'm setting the spec to 20 * 1024, the largest shape anyone reads. The smaller 16 x 128 readers (ghost stage, stages 4-6, 8, 10-12) still get a prefix of the same table, and I'm rewriting the comment to list who reads which shape. I'm not adding a separate spec per stage, because the lines here only show these eight specs, one per file.

The csv itself probably has to be regenerated with the larger entry count. I also need to check that the loader and any fixed-size buffers accept 20 * 1024 entries. A test should check that s16bgtable.csv loads with 20 * 1024 entries and that stages 7 and 9 read real values near the end of their range rather than a repeated last value.